The installer window's public interface still carries pass-through step methods (copyModuleFiles, removeRegistryKey, removeModuleFiles) that only forward to the engine. Its constructor comment also names a host-architecture symbol that is going away. The window should expose only what callers need: its mode and the removal procedure.

The window class currently declares copyModuleFiles, removeRegistryKey and removeModuleFiles as public members. Each body just calls the same-named method on engine and adds nothing. They probably exist so tests could reach engine steps through the window. Since InstallationEngine already has these steps, keeping the window copies means two surfaces to keep in sync. I'm dropping the three declarations and their definitions, and keeping uninstall, which forwards to engine.uninstall(). Its comment becomes "the engine's removal". I'm not making the forwarders private, because nothing in the window uses them internally.

The default constructor now detects the host through Platform::cpuArchitecture() rather than hostCpuArchitecture. The header comment shouldn't name the old symbol, so I'm trimming it to "gathers the host facts of this machine". Any caller or test that still reaches these steps through the window needs a look and should move to the engine. The build should confirm that nothing else references the removed members.